The login title and the app-wide default font ask Qt for a hard-coded list of font families, whether or not those fonts exist on the machine. Where some are missing, Qt's fallback can be slow or give inconsistent results. Fonts should be requested only from families that are actually installed.

Right now the LoginPage constructor calls setFamilies on titleFont with a fixed list: "微软雅黑", "Microsoft YaHei", "Noto Sans CJK SC" and "Noto Sans". MyApp::applyFonts does the same for the application font, with "DejaVu Sans" in place of the Chinese name. Neither checks what the system really provides. On Linux or a stripped-down Windows, several of these are probably absent, and Qt then has to resolve each missing name through its own substitution logic.

I want a shared helper, AppFonts::installed, that takes the preferred list and returns only the families present, keeping their order. Putting it in app_fonts.h, rather than querying QFontDatabase separately at each call site, keeps the filtering in one place. Because font configuration may still be loading, applyFonts first calls AppFonts::waitForConfiguration. I still need to check whether the login page can be built before that point. An edge case: if none of the families is installed, the result is probably an empty list, and that should leave the platform default in use rather than produce a broken font. A test should confirm that the order is kept and that missing names are dropped.